The "Рейтинг" and "Регуляры" tabs and menus are only placeholders: the menus are disabled and the start-up step that should read ratings and regular stakes does nothing. These features need to work, with their commands available from the menus and from the lists' context menus.

Right now DeferredInit calls PendingReadRatingsAndRegularStakes, which is an empty stub. It sits with the other pending no-ops, between Recalculate and reading the current script. The ratings and regulars features now have their own command objects, m_ratingsCommands and m_regularsCommands. So the stub goes away, and start-up asks m_regularsCommands->Load() to read the regulars. I don't add a separate ratings read here. As I understand it, the ratings arrive with the data files, and a comment at the call site says so. The regulars are kept only while their tab is visible. ShowOptionalTab passes the tab state to SetTabShown together with m_initialized, so during start-up that method probably defers its work, and Load is the point where the regulars actually get read.

Several other things change along with this. Both command objects are built in BuildLayout and placed at tab indices 6 and 7. Their settings are restored and saved. Their menus replace the disabled placeholders, and the same actions go into the lists' context menus. A test should check two things. First, that the regulars are read exactly once at start-up when their tab is shown, with no read before initialization. Second, that hiding the tab drops them.